The device simulator can already inject busy frames, bad sums, silences, wrong acknowledgements, refusals and device errors. It still cannot reproduce several faults that real devices and lines show. The missing ones are an upload that asks for extra blocks or asks for its blocks in reverse order, a corrupted sum on the final frame of an upload, a NAK for the program's end frame, a configuration write echoed with the wrong value, and answers that arrive truncated, split into two pieces or followed by stray bytes. The host program's handling of these cases cannot be tested against the simulator until it can produce them on the command line.

Today the fault plan holds counters such as badSums, silentRequests and wrongAcks, each spent through a Take* call. It also holds a map of busy frames keyed by device frame number and an optional device error. The new faults follow the same pattern. Counted faults, meaning bad end sums, NAKed ends and wrong config echoes, become plain ints with Take wrappers that reuse Take. Extra requests are keyed by device frame number the way busy frames are. Each entry carries an address and a byte count, where a count of 0 means the device's block size. The option parser rejects an explicit zero count, so 0 is free to act as the default. TakeExtraRequest erases the entry once it is used. Descending order is a simple bool.

Reply reshaping is keyed by request code, not by frame, because what matters is which answer gets spoilt. Truncation, splitting and surplus bytes each have their own map. I use one shared shape struct holding a byte number and a repeat count. The byte number means bytes kept for a short reply, the size of the first piece for a split, and bytes added for a surplus. A single static TakeShape serves all three maps, decrements the repeat count and drops the entry when it reaches zero. Making it static, with the map passed in, avoids three near-identical members. size_t needs cstddef.

The engine has to remember which request code it is answering while the handler runs, and apply the shapes before sending. The uploads have to consult the extra request, the descending order and the header handling. The tests should pin down the option grammar. For extra requests the grammar is K=ADDRESS[:COUNT], with K nonzero, the address at most 0xFFFFFF and COUNT in 1..255. For reshaped replies it is CODE:BYTES[:TIMES], with CODE in hex and TIMES defaulting to 1. Bad forms must be rejected, and a count of 0 must be read back as the block size.